The simulator's command-line handling has two rough edges. A bad option or out-of-range value exits with whatever code the argument parser happens to pick, so callers cannot reliably tell "bad usage" apart from a runtime failure. Usage errors should exit with status 2, while --help still exits 0. Also, with --pty and a link, the printed port path can be read and opened before the link exists.

Today main uses CLI11_PARSE, which returns app.exit(e) directly. Any parse failure therefore becomes CLI11's own error number rather than one fixed usage code. I want a fixed code that scripts and tests can check. So I catch CLI::ParseError myself, still call app.exit(e) so the message or help text is printed, and map any nonzero result to 2. --help arrives as a ParseError too, and app.exit returns 0 for it, so it must stay 0. Rejected values such as --station 300, an unknown --bogus, and probably a missing --preset file should all take this path; the refusal test should gain those cases.

The second problem is ordering in the pty branch. We print the served path and flush right after StartPty, but only then replace and create the link. A caller that opens the link as soon as it reads the line can race us. Moving the print after the link step means the line signals that everything is ready. If link creation fails, we return 1 without printing, which is the right signal.